When the settings window opens over the main window, it can end up partly off the screen or under the top bar, for example when the main window sits low. It should open centred on the window it belongs to, but always fully inside the usable screen area. If it is taller than that area, its top edge should stay visible.

Right now the only placement rule I can point to is `MenuBarExtra::panelPosition`, which places the menu bar panel next to its icon and works out x and y itself. Nothing centres one window on another and keeps it on screen. Centring the settings window on the main window works when the main window sits mid-screen. When the main window is low, a 657-pixel-tall settings window runs past the bottom of an 800-pixel screen. I want one small free function, `centredOn(over, size, available)`, in its own header so that `MenuBarExtra` and the window code can both include it. Putting the logic in a QML handler would make it hard to test, and this function can be tested with plain rectangles.

The rule is to centre on `over`, using integer halves of the size difference, and then clamp into `available`. When the window is taller than the area, the top edge wins, so the title bar stays reachable. The test pins three cases on an area starting at y 27. A window that fits lands at (370, 72). A low main window gets pushed up to 143. A 900-pixel-tall window sits at y 27. Whether `panelPosition` should reuse the same clamp still needs a look.